When standard input is the source, the check command reads all of it into memory before comparing. A large piped input can exhaust memory and fail, even when a memory budget and a temporary folder have been given. Standard input should be handled within the memory budget, and whatever does not fit should overflow to temporary storage. The check should then work on inputs of any size, as it already does for named files.

Right now `check` opens stdin as a QFile and calls `readAll` into a QByteArray. It then wraps that array in two QBuffers, one for the original and one for the source, because stdin can only be read once and the comparison needs two independent readers. The only guard is a `bad_alloc` catch that reports not enough memory. The cause is plain: the whole stream must fit in RAM, and `request.memoryBudget` and `request.temporaryFolder` are ignored. The input-reading path for the main run has the same problem, so I'll put the fix in a shared spooling helper rather than in `check` alone.

The helper reads stdin in blocks until the data passes a limit derived from the memory budget. After that it moves everything to an unnamed temporary file in the requested folder. Each `open()` then returns an independent read-only device: a QBuffer over the bytes, or a fresh handle on the file with its own position. Giving each device its own position is the reason I reopen the handle rather than sharing one QFile. The helper opens its devices itself, so in `check` the explicit open loop only applies to named files. Failures carry their own verb and path; a temporary-file write error should name the folder, not stdin. A null device from `open()` has to be reported too. Without POSIX, `openUnnamedFile` and the reopen return -1, so overflow fails there. Tests should cover small stdin staying in memory, large stdin spilling to disk and still comparing equal, and an unwritable temporary folder giving a clear error.